The conversion job has end-to-end coverage only for clean runs and for an encoder that cannot start. What happens when things go wrong partway through a real job is not covered: the encoder gets killed, the disk fills up, the output folder (say a USB stick) is pulled, or a source file is deleted or cut short after it was added. In each case the user should see the failed rows named in log.txt with a reason, such as "Killed" or "File size limit exceeded". No partial or empty output files should be left behind. A vanished folder must not be recreated, and the remaining rows should still convert.

These end-to-end tests drive the real job with real encoder processes on a live Qt event loop. Until now they cover a normal conversion and an encoder that cannot start. The job's error line for a finished encoder is "Convert error. ->", then the source, then "exit status N" and the encoder's last line. It does not say which signal ended the process, so a kill and a full disk read almost the same. The job is gaining a signal description, a "no output written" note, and a check that fails the remaining rows with "the output folder is gone: " plus the folder. I want a scenario here for each of these, run against real processes and not only the fakes.

For the killed encoder I have to kill our own child. Killing by exe name could hit another program's evc.exe. The fixture already has a helper that lists the evc.exe children, so I'm adding a small static helper beside it. It walks platform::ForEachChildProcess and returns the id of our evc.exe, or 0 if none is running. The test waits until row 0's encoder prints and "long one.mp3" has a nonzero size, so a real partial file exists. Then it calls platform::TerminateProcess on that id. It expects one error that starts with the long source and "exit status 137 (Killed)", no "long one.mp3", a nonempty "other.mp3", FailedCount 1, and one message box that lists only the long source.

Filling a real disk would need a loop device or tmpfs and root, which is too heavy for a unit suite. RLIMIT_FSIZE stands in for it: a write past the limit fails with SIGXFSZ, just as the disk running out would stop the encoder, and every child inherits the limit. I'm wrapping it in a small RAII class. The class also sets RLIMIT_CORE to 0 so a killed encoder leaves no core file, and it restores both limits in the destructor. The limit also applies to the test process itself, so I keep the scope tight: set a 64 KiB limit, click convert, wait for the job to end, then leave the block. I check the error lines only after the limits are restored. Each of the three rows must fail with its own source, an exit status, and "File size limit exceeded". None of the three outputs may exist, and one message must list all three sources.

For the pulled stick, I remove the output folder while row 0's encoder runs. The first row's error can take several forms depending on how the encoder reacts, so I only check its prefix. The two later rows must carry exactly the "output folder is gone" text with OutFolder(). The folder must still be missing afterwards, since recreating it would put files wherever that path now leads.

For the sources, I copy two files into a temporary folder and add them as rows. Then I delete one and cut the other down to 4096 bytes, which keeps the header and a few frames. Both rows must fail with an exit status, and neither may leave an mp3. The third row's "other.mp3" must decode with a duration within 0.2 s of 5. The truncated case matters because the encoder may get through the header and write something before it fails.

The test file needs sys/resource.h. Everything else it uses, such as ConvertErrors, UntilJobEnds, Proc and TempDir, is already in the fixture. The job-level tests with fake encoders pin the exact strings. These end-to-end tests pin that real signals, real rlimits and a real folder removal produce the same outcomes.